The "send email" checkbox on the processes page has its behaviour hidden in an inline lambda inside the parameters-page builder. Nobody can read, name or reuse what a toggle does. I want that behaviour to be a named, documented member of the page. It must stay the same: the test-send button follows the box, and only an operator's change is forwarded to the engine.

Right now criarPaginaParametros wires m_chkEnviarEmail's toggled signal to a lambda. The lambda enables m_btnTesteEnvio exactly when the box is ticked. Unless m_aplicandoConfiguracao is set, it also emits definirEnviarEmail with the new state. That flag is what keeps values loaded from the settings file from echoing back to the engine. Because the rule lives only inside the builder, nothing documents it and nothing else can call it. I'm moving it into a private slot-style member, chkEnviarEmailClick(bool), declared in the header with a comment stating the rule, and connecting toggled to it by member pointer. The body stays the same.

Other connections in the builder, such as the iniciar-online toggle and m_tsDesligar, still use lambdas. I'm leaving those alone so the change stays small. The edge case that matters is that the button state must still update while settings are being applied, so the early-out has to cover only the emit. A test should load a configuration with email on and check that the button is enabled and no definirEnviarEmail is emitted. Toggling the box by hand afterwards should emit once with the new value.